Plugin libraries are loaded from the program's folder and the user's plugin folder without checking who could have put them there. Because a plugin runs as the user, a library in a folder others can write to, one others can write to itself, or one owned by neither the user nor root should not be loaded, and the user should be told why in a sentence. Separately, answers read from JOSM's remote-control port have no size limit, and a slow trickle never times out. Such answers should be cut off when too large or too slow, and report why.

Today `TPluginList::Load` walks `files.mid(0, MaxPlugins)`, builds a `QPluginLoader` for each and loads it with `ResolveAllSymbolsHint`. Nothing asks who owns the file or who may write to it or to its folder. Loading is the moment the library's code runs as the user, so the check has to come before the loader is created. A refused library should count like any other that was left out: `all` becomes false, and the list keeps the reason so the caller can show it.

The check looks at three things: the folder the name points into, the folder of the file the name finally resolves to, and the file itself. Looking at both folders matters when the name is a link. Each is tested for group or other write permission, and the first one found is named in the message. After that comes ownership: the resolved library must belong to the effective user or to root. If the canonical path does not exist, I return nothing and let `QPluginLoader` report the missing file as it already does. I use `geteuid()` rather than a Qt call, so the unistd header is needed. Two new message texts are needed for this, and probably entries in the messages table for them.

For the network side, `Send` currently relies on `setTransferTimeout`. That only fires when no data arrives for the whole period, so a peer sending a byte now and then keeps the reply alive for as long as it likes. Nothing bounds the size either, and `readAll` pulls the whole answer into memory. `PollOnce` has no limit at all. I want one small object, a child of the reply, that checks the size at three points. The first is the announced Content-Length when the headers arrive. The second is `bytesAvailable` on each readyRead, which covers a reader that never drains. The third is the `downloadProgress` total, which covers a reader that reads as data comes in. A single-shot timer bounds the total time and is stopped on finished. When either limit trips, it records one reason and aborts the reply. It does nothing if a reason is already set or the reply has already finished, so a late signal cannot overwrite the first reason. `MaxBytes` is 64 KiB, which is ample for JOSM's short answers. `RequestTimeout` becomes a `std::chrono::seconds` so it can be passed straight in.

In `Send`, an answer that was cut off should not count as JOSM speaking. The status is forced to 0, so `SetAnswering(false)`, and the failure uses the limit's reason rather than whatever partial body `readAll` would return. The header then needs `QObject` and `QTimer` in full, and a forward declaration of `QNetworkReply`.

For tests, a table over folder mode, library mode and owner should pin the exact refusal text. It should cover group-writable and other-writable folders, a group-writable library, and a foreign owner. The foreign-owner case is skipped unless the tests run as root. A local HTTP server that trickles its answer slowly should show the reply ending by its deadline with the idle message, and an oversized answer should end with the size message.